Session message buffers move to a temporary file at a fixed 2 MiB, whatever memory the gateway has to spare. We want them to stay in memory within limits set at start-up: one per frame and one for all sessions together. That avoids disk traffic for frames that would fit.

Today each session's four buffers are set up in InitSessionBuffers with only a temp directory. FzxyBuf then has one rule: content goes to a file from kFzxyFileThreshold on. Nothing tracks what all sessions hold together, so the threshold cannot grow without risking memory. The buffer side gains an optional BufferBudget pointer on Init, with a per-frame limit and a total. A buffer takes from the budget when it stays in memory and gives the amount back when the content goes, and the amount travels with the content on Swap. The budget therefore needs one owner that outlives every session. The Gateway struct is that owner, so I add a bufferBudget member there. I pass it by reference into ServicesContext next to the other shared state, which lets InitSessionBuffers hand &g.bufferBudget to each buffer.

The limits are set once at start-up through SetLimits, so the reference in the context can be plain. That start-up call still needs a look. The member has to be declared before it is used in building the services context, and it should probably come before the session lists so it outlives them. The order of the initializer arguments must match the new field's position, between hServerStopEvent and audit. The tests should pin down that a frame exactly at the frame limit and a total exactly at the total limit stay in memory while one byte more goes to a file. They should also check that in_use returns to zero after Swap, Truncate, Clear and destruction.